The info-code tests look codes up through a helper that returns -1 when a code is not among the 32 info codes, and the tests then index the per-code text array with that value. A typo in a code inside a test, such as "M33 ", would read or write outside the array instead of failing cleanly, so the test could crash, pass by accident or corrupt memory. An unknown code should make the test fail with a readable message naming that code, and the rest of the test should keep running safely.

Today the test file has a small helper, Index, that walks Infokoder up to AntalInfokoder and returns the position whose Kod equals the given string, or -1 if none does. The callers use that result directly as a subscript into a TKodtexter: they read kodtexter[Index("M1 ")] in the read/save test and assign kodtexter[Index("M32 ")] in the write-error test. Nothing checks for -1, so a mistyped code becomes an out-of-range access on the array. That is undefined behaviour, not a test failure. The harm is silent, because such a test might still appear to pass.

Adding an assertion at each call site would work, but it repeats the same guard everywhere and still leaves the subscript written by hand. I would rather fold the lookup and the subscript into one helper, Text, that takes the TKodtexter and the code and returns a reference to that code's QStringList. When the code is unknown, it calls ADD_FAILURE with a message naming the code, "Ingen infokod" followed by the quoted code. It then returns a reference to a function-local static list that it clears first. Returning a reference keeps assignment working, as in setting M32's text to {"Ny"}. Clearing the static list means a read sees an empty list and an earlier write leaves nothing behind. I use a nonfatal failure and not ASSERT because ASSERT cannot return a value from a non-void helper, and letting the test go on reports more at once.

Because Text returns a mutable reference, the read/save test can no longer hold the result of Kodtexter(texter) as const. That object becomes non-const. The loop over the codes that should be empty changes from indices to code strings, and each expectation streams the code so a failure says which one was wrong. The write-error test switches to Text for its assignment. Probably nothing outside this file used Index, since it sits in an anonymous namespace.

One edge case is that two unknown-code calls within one expression would share the same static list. The tests never do that, and every such call already fails anyway. The static list is never indexed, so nothing can reach memory outside the texts. Known codes behave exactly as before, because the loop and the comparison against QLatin1String are unchanged.

The helper itself needs a test. Using gtest-spi's EXPECT_NONFATAL_FAILURE, I call Text with "M33 " on a fresh TKodtexter. I expect the returned list to be empty, and I expect exactly one nonfatal failure whose message contains "Ingen infokod \"M33 \"". That pins down both that an unknown code fails loudly and that the caller gets an empty list back.